Only the change stamp can be read from the file without stalling while another program, such as a writing planner, holds its lock. Other reads should be able to fail at once instead of waiting for that lock too. Otherwise the UI can freeze for as long as the writer holds it.

Today changeStampWithoutWaiting sets the connection's busy_timeout to 0, calls changeStamp, and then sets it back to m_busyTimeoutMs. A server-backed database returns an empty stamp straight away. The no-wait behaviour is tied to that one call, so any other code that wants to fail fast against a held lock would have to copy the pragma dance. The restore also runs only if changeStamp returns normally. An exception would leave the connection with no timeout.

I'll pull the pattern out into a const Database::withoutWaiting that takes a std::function to run. For a server it just runs the work, since the pragma is a file concern. For the file it sets busy_timeout to 0 and restores it through a qScopeGuard, so every exit path resets it. changeStampWithoutWaiting keeps its early return for servers and otherwise calls changeStamp through the helper. The header needs the declaration, and probably includes for <functional> and QScopeGuard, which still need a look. Tests should check that work runs while the lock is held, that the timeout is back to m_busyTimeoutMs afterwards even if the work throws, and that a server runs the work unchanged.